Opening the controllers popup from the panel only brings up a generic placeholder window, not a working controller editor. Users need that popup to open a real controller-mapping window, with the same access to the panel owner and the Proteus data that the preset editor already gets.

QtPanelPopups::MakeEditorPopup checks the requested name against the preset editor's name. On a match it builds a PresetEditorWindow from *owner_, proteus_ and parent_, hides it, and wraps it in a QtPanelPopup. Any other name falls through to an EditorPlaceholder, so a request for the controller popup, named by ControllerPopup::kName, currently gets only a stub. I want a real window in that case.

I'll follow the pattern the preset editor branch already uses rather than inventing a registry. A second name check before the fallback builds a ControllerWindow with the same constructor arguments, hides it at creation, and returns it in a QtPanelPopup, so showing it stays under the popup wrapper's control. That means including the controller window header here. ControllerWindow itself, and whether ControllerPopup::kName is already declared, still need a look in the files that define them. Every other name should still reach the placeholder. A test should request ControllerPopup::kName and confirm it gets a ControllerWindow that starts hidden, while an unknown name still gets the placeholder.